The database settings dialog and program start disagree about where an embedded library file lives. A relative name such as "lib/book.db" is checked and created from the working directory. A later start may look somewhere else, so launching the program from another folder finds a different file, or none. Such names should always be found beside de.ini, and saved as typed so they keep working when de.ini and the library move together. Names containing a semicolon should be accepted rather than refused. Saving should write all the chosen settings or none of them, and a failure should explain what actually went wrong.

In save, the embedded branch now builds a QFileInfo from the typed path. It decides from that whether to create a new library or check an existing one. A relative name is therefore resolved from the process's working directory. The start path is changing so that readConfiguration in LoginContext places a non-server Data Source in de.ini's folder. Once that lands, the dialog would validate or create one file and the next start would open another. The branch also refuses any path with a semicolon, because the value used to end the connection string early. The server branch writes six keys one call at a time and stops at the first failure. That can leave de.ini half-switched, for example abc set to "s" but an old cs. Every write failure reports only the ini path with a fixed message.

I will add a filePath() accessor that applies the same rule as the start. It wraps the trimmed file in a connection string, places it in the folder of m_ini.path(), and reads back the embedded file path. save then checks or creates that absolute path. I could store the absolute path in csaccess instead, but then de.ini and the library could no longer move together. So the Data Source keeps the name as typed and only the checks use the resolved path. I am dropping the semicolon refusal and semicolonMessage. That is only sound if ConnectionString now round-trips such values, probably by quoting them. The new password test rows with quotes, a semicolon and blanks point that way, but the quoting itself still needs a look.

Both branches will use the IniFile write that takes several key/value pairs at once. The failure text will come from m_ini.errorString(), so the user sees the real cause. The embedded branch writes csaccess and abc together, so a failed write cannot leave abc pointing at a file that was never recorded.

Edge cases: a blank name still stops at noFileMessage before anything is resolved. A folder that does not exist still refuses and writes nothing. An absolute path goes through unchanged, and "../book.db" has to resolve to the folder above de.ini. Tests should pin down several things. A blank name gives exactly noFileMessage. A value containing a line break writes nothing at all. A file saved by the dialog is the one a start from another working directory opens. The start tests should put de.ini in a subfolder and compare the resolved Data Source with de.ini's folder, while csaccess keeps the relative text.